Every start of the window works out the target defaults by creating a probe folder in the program's folder, even when a stored absolute target means the answer is never used. The program's folder should be touched only when the answer is actually needed, and at most once. That happens when the box starts empty, or when a relative target is about to be made or browsed from. Relative targets must still resolve against the same folders as before.

Today Form_Load always calls ChooseTargetDefaults with CanCreateFoldersIn. That probe changes the program folder's modification time on every start. Form_Load then stores relativeBase in m_relativeBase and switches the current directory to it right away when fromHome is set. cmdBrowse_Click later sets the current directory to m_relativeBase, or to the executable folder if it is null. A stored absolute target, or a "~/" one once expanded, never needs any of this. So I want to cache the defaults in a std::optional member that is filled on first use, and replace m_relativeBase with an m_browsed flag. I'll put the cache behind an accessor and add one helper that enters the relative base. The helper returns early, before anything is probed, when the expanded text is absolute and nothing is known yet. Otherwise it sets the current directory if fromHome is set or Browse has been used.

The helper then gets called from three places: the load when the box is empty, Make when the text is not empty (an empty text is refused before any folder is looked at), and Browse after it sets m_browsed. One result shifts. A stored relative target no longer switches to home at load, so the first-start test has to expect the directory untouched until the target is used. A new test should hold the program folder's modification time in the past and check which step touches it. The empty box should probe at load, an absolute or "~/" target never, and a relative target at the first Make or Browse only.